Importing a vehicle certificate file gives no sign that anything is happening while the file is read and stored. Users need the wait pointer for that stretch. It must never show over an error box, so boxes still appear with the ordinary pointer.

Today importFile reads the file (capped at kCertificateMaxBytes + 1), parses the CSV, checks for EntryNoCarNo, stores the rows and hands the stored record to QR_DisP. None of this gives the user a sign of work. The import class stays free of GUI calls and reaches the screen through CertificateHost callbacks, so I'll add a busy(bool) callback there. The screen fills it with QGuiApplication's override cursor: on sets the wait cursor, off restores it. A missing callback simply means no sign.

A plain scope guard would leave the hourglass up over every failure box: the missing file, the bad path, the I/O error, the malformed or keyless CSV, and the storage exceptions. So I'll use a small guard whose end() can be called early. Each exit calls it before its box. The destructor still turns the pointer off if something throws that is not caught. The off call must be safe to make twice, because an unbalanced restoreOverrideCursor would be wrong. The pointer goes off before QR_DisP. A test should record each on and off signal together with how many message boxes had been shown at that moment. It should cover a good import and a malformed one, with exactly one on and one off each and both before any box.